The live-view timing rig only ever runs against a built-in simulated camera at 120 frames a second. So the loop can't be measured on any other backend's camera, such as the gphoto2 path. Setup also reads device info from the first camera without checking that one exists. We want the same rig to run on a camera from a backend the caller provides. When no camera is found, it should simply report that it did not start.

Today the rig's constructor always calls sim::InstallSimulatedCameras with liveViewFps set to 120 and stores the result as a sim::SimBackend. It then initializes the SDK, takes child 0 of the camera list, and calls SdkGetDeviceInfo on it unconditionally. After that it builds the model and commander. I want a second constructor that takes a std::shared_ptr<SdkBackend>, installs it with SdkUseBackend, and otherwise behaves the same. The default constructor delegates with nullptr and keeps the current simulated setup. The member therefore becomes the base SdkBackend type, and it is still declared first so it outlives everything else. I'm choosing injection over a separate rig class for other backends so the wiring, which mirrors the remote-control window, is written once.

A real or emulated backend may list no camera, or fail to report device info. So after releasing the list I return early if camera_ is null or SdkGetDeviceInfo doesn't return kSdkOk. This leaves model unset, and ok() should then be false rather than building a model from empty info. I'll need to confirm ok() checks something that stays unset on that path. The emulated gphoto2 camera library now draws colour frames at a configurable size, probably so the rig has realistic frames to decode. Tests should cover the default path still reaching 120 fps. They should also cover a supplied backend driving its first camera, and a backend with no camera giving ok() false without crashing.